The bulk index builder for static-key B*-trees frees every container's scratch block as soon as the container goes away and creates a brand-new block for the next one. During a merge this happens about once per output block filled. Each new block is faulted in page by page, which makes merging slower than it needs to be. Merging should reuse already-resident memory instead of churning through fresh blocks.

Today the TnxKeyContainer constructor calls CreateScratchBlock(nxbs4M) and then locks it. The destructor unlocks the block if it is locked and frees it. In a merge, one input container is consumed and freed for roughly every output container filled, so the builder keeps dropping a resident 4M block and asking for a new one that has to be faulted in. I want the builder to keep the last freed container's block while it is still locked and hand it to the next new container. Keeping it locked matters: that way the cache never writes its stale items out. Only a block that is still locked at destruction is kept. An unlocked one is freed as before, because it is probably not resident anyway.

I hold one spare at most. Keeping another frees the old spare first, so the locked count rises by one block, and I have to update the ownership comment in the header to say so. When a new container takes the spare, it is unlocked before the container locks it again. The spare also has to be released on FreeAll and after a successful Finalize, or it leaks. A test should check that merges still produce the same tree. It should also check that no scratch block stays allocated or locked after Finalize, after a failure, and after the builder is destroyed.